The per-line gather of active polygons in the A-buffer renderer spends much of its time waiting on memory. Its look-ahead prefetching still has to follow pointers from a polygon's record to its first edge and then to that edge's successor. The later loads cannot begin until the earlier ones arrive, so the walk stalls on exactly the data it is trying to fetch early. The gather should be able to request a coming polygon's edges without first reading edge memory. The rendered output must stay identical, because this is purely a throughput concern.

Right now the loop over f->active_first keeps four polygons in flight in ahead[]. It prefetches the record of ahead[3]. For ahead[1] it reads n->active_first and prefetches that edge. For ahead[0] it reads n->active_first, then reads e->next, and prefetches the second edge. That last step is a dependent chain: the first edge was only requested one iteration earlier, so loading e->next probably stalls. The pipeline ends up serialising on edge memory, which is the latency it exists to hide.

A polygon's active edges change only on the lines where edge ends fall. So the first two edges it had when the previous line was gathered are very likely still its first two now. I will remember them in the polygon's AScan as edges_seen[2], and prefetch both for ahead[1] straight from that array. The only load the prefetch then depends on is the AScan record, not any edge. Deepening ahead[] would only lengthen the same dependent chain, which is why I am not doing that. I write edges_seen only when the pair actually differs from what is stored. That keeps the AScan line clean on the common path where nothing changed.

The stored pointers can go stale, because an edge may have been retired and given back since the last line. That is acceptable only because they are passed to __builtin_prefetch and never dereferenced, and the comment on the field has to say so clearly. A polygon with no active edges stores two nulls, and one with a single edge stores a null second entry; the loop skips nulls. A stale guess only costs a wasted prefetch. I still need to confirm that AOf(n) on ahead[1] reads memory already requested, probably by the record helper. I also need to check where AScan is built, so that edges_seen starts out null rather than holding garbage on a polygon's first line.

Results must not change: the LineBandPieces walk still reads q->active_first directly. A test should render scenes where polygons gain and lose edges between lines and scenes with empty or single-edge polygons, and compare the output against the current renderer. Any speed gain is a matter for benchmarking, not for the correctness test.